Today the page renderer can only hand back one flattened image of a whole page. The web menu needs more: each painted object must become its own picture, and it must know where the menu bar and status bar fall. Offscreen rendering should be able to keep a built page alive long enough to grab the full client area and also draw its objects one by one, with the same size limits and failure messages as today.

RenderPage currently does everything in one pass. It checks the size against PageRenderLimits and refuses a page without a PanelObject. If the panel's records already carry controls, it clones the page. It builds a hidden host widget that stands for the client area, adds the menu bar and status bar, lays the panel out, grabs an image, and then lets the local host and copy die. Once it returns, nothing remains to draw individual objects from. I will move that body into a class, TPageSnapshot, that owns the host and the copy. Build keeps the existing refusal rules, and on failure it resets the host, the client and the page pointer so that a failed build leaves nothing half-made. RenderPage can then probably become a thin Build-then-Grab wrapper, so the two never diverge.

Destruction order matters. The controls have to go before the records they show, so the destructor resets FHost before FCopy. The records' Control pointers clear themselves as the controls are released. A rebuild on the same snapshot also resets the host and copy first. I will record the menu bar and status bar rectangles and clear them on each build, so they stay empty when either bar is missing. Copying the snapshot is deleted because it owns widgets. MakeMenuBar probably moves into a shared menu builder, which still needs a look. Tests should pin that Grab matches what RenderPage gives, that the rectangles are empty without bars, that a refused page returns false with its message, and that a page whose records already have controls keeps them after the snapshot goes.